When a playlist show starts a song, the player only gets the song entry. It cannot honour the "don't mute video" check box, cannot write the song's RDS text into the list's RDS folder, and cannot log to the show debug file. Songs should start with all three applied, as the show settings say.

Today SongPlayer::play takes only the PlayListEntry and the error reporter. Anything the runner knows about the current list, such as the dont-mute check box, the RDS folder, and whether the debug file is open, has no way to reach the concrete player. I want a single small struct passed by const reference, not three more parameters. That keeps the virtual signature stable when another per-start setting turns up. The debug member is a pointer to ShowDebugFile, forward-declared so this header needs no extra include beyond string. It is nullable, and the player should only write through it when it is set.

Every SongPlayer override has to be updated, including the fakes in the runner, window and show-run tests, which just ignore the new argument. The real player should set the trigger mute from the context. It should write RDS.txt only when the entry's text has more than 3 characters and the folder name has at least 3, and log a failure to write instead of failing the song. A test should check that the debug file is opened for the engine and closed again, in that order, on cancel.